When a saved password in the replication catalog was protected under another user's key, for example after a new account, a lost key or a moved database, logging in does not behave sensibly. Both the Replication ID password and the ZT Live Pass are affected. The login should still go ahead with the rest of the stored row, leave those password fields empty, and tell the user once per password to type it again. It must not overwrite the stored text unless something new is typed, because another HOME may still be able to open it.

Right now `radi()` takes the account from `readStoredAccount` and puts `account->replicationPass` straight into `Edit2`. Nothing separates a password that opened from one that could not be opened with this user's key. The settings window had the same problem with the proxy password, and its old behaviour was to drop the value. Dropping is too harsh: the next save would wipe a secret that the owning HOME could still read. The database path probably has the same weakness, or worse, it probably raises an error that stops the login.

My plan is for the stored account to carry the text it could not open, separate from the opened password. `radi()` then leaves `Edit2` empty and logs "Sačuvana lozinka za Replication ID ne može da se pročita; upišite je ponovo." It also passes that raw text to `storeAccountAndDatabaseId`. With nothing typed, the store writes back the original text unchanged. With something typed, it protects the new value under the current key. That matches the proxy case in the settings window, where the stored text is kept until the field is edited.

The ZT Live Pass in `tbl_clients` needs the same treatment. Its field `Edit3` stays empty, and its own message appears once. The other columns of the row, such as `Edit4` = "501", and the `Edit7` database id must still be filled in.

The test creates the foreign value inside a temporary second app environment so that the key really differs. It then checks:
- no errors and `logedin` set;
- each message appears exactly once;
- the row's `replicationpass` is byte-for-byte the foreign text after a login with nothing typed;
- after typing "new-secret" and logging in again, the value opens with `tryUnprotectSecret` to "new-secret".